Each place that turns a half-life into a decay constant applies its own rule for which half-lives mean "stable". Some of them accept infinite or subnormal half-lives, which gives a zero or an infinite constant instead of a stable nuclide. I want one shared rule used everywhere so that solvers, schedules and share estimates agree on which nuclides decay.

In `estimated_share`, the `lambda_of` lambda looks the nuclide up in `decay`. It returns LN2 divided by the half-life whenever the half-life is present and positive, and 0 otherwise. That check lets an infinite half-life through, giving a constant of 0. It also lets a tiny subnormal half-life through, where the division overflows to infinity. The matrix builder and the stepper have the same copied condition. Meanwhile `kova_decay::decay_chain::decay_constant` already rejects non-finite inputs and overflowing results. I am moving that function into `kova::chain` so the core library can use it too. Then I will replace every inline check with a call to it, taking `value_or(0.0)` where a plain double is needed.

With that, the `constants.hpp` include is no longer used here. The absent-entry case still returns 0. The chain model test should cover the rule at its edges: ten seconds, the smallest normal, a subnormal with a finite constant, `denorm_min` overflowing to stable, the largest finite value, and absent, zero, negative zero, negative, infinite and NaN half-lives. It should check both the optional and the `ChainNuclide` overloads.